When a download loses its connection partway through a file, the downloader starts the file again from the first byte, and every such loss uses up one of the file's few attempts. A server or network that drops long transfers regularly can therefore make a large file fail even though each connection brings more data. Interrupted files should resume from the bytes already received, and a connection that brought bytes should not cost an attempt. If the server refuses the rest because the file changed, the next attempt should start the file over.

The file-case table pins down today's behaviour. In ResetMidBody the publisher drops the connection after 70000 body bytes. The case expects -3 with "18,200" after 3 requests, which means three whole-file requests that each die at the same place. The stall case is the same: "28,200" after 3. The client probably never sends a Range header, and it counts a lost connection the same way whether or not it received anything. I want resumption with a range, and a rule that only an attempt that brings nothing uses up an attempt. A simple raise of the attempt limit would not help: a server that cuts every answer would still beat any fixed number.

The publisher has to act like a real server for these cases to mean anything. It needs to answer 206 and 416 the way nginx does, and record the Range header of each request. resetAfterBytes now refers to a position in the file, so a range answer that starts there sends nothing. A new cutAfterBytes drops each answer after that many of its own bytes, wherever the answer starts. The publisher also has to keep the connection until the reader has taken the queued bytes, or a drop could lose bytes the client had in fact been sent. Because ranges can be turned off, TransferTest gains a constructor that takes publisher options.

With resumption, ResetMidBody becomes one 200 that brings bytes and then three 206 requests that bring nothing, so "18,206" after 4. The stall case becomes "28,206" after 4. CutAfterEveryFewBytes uses a 30000-byte cut. It must finish with the right MD5 after 7 requests, which is more requests than a file has attempts, and that is the core claim. CutBeforeAnyByte is the edge case: nothing ever arrives, so all 3 attempts are used and it fails with "18,200". RangeRefusedStartsOver covers a file that changed on the server. A non-persistent fault answers 200 and resets at 70000, then answers 416 to the range, and the third request starts over and succeeds.

Most of these cases only set one fault on "/a/f.bin". A small OnFile helper that takes designated-initialised Fault values keeps each row readable, so I will not repeat the same lambda. The remaining work is in the transfer code: sending the range, appending to the partial file, treating 416 as a restart, and counting only attempts that brought nothing. The MD5 check on the assembled file must still hold.